A whole-file download retries exactly three times, with hard-coded pauses of one, two and three seconds. The download code also reaches into the whole updater object for logging, the stop flag, progress and HTTP. The retry count and pacing should come from the run's settings. The stage should depend only on the run parts it actually uses. Then downloads can be tuned and tested without building a full updater, and a stop request still ends any pause right away.

Right now downloadWhole loops up to three times while the group is not cancelled. It breaks on any outcome isRetriedAttempt does not accept, logs the failed attempt as attempt + 1, and calls pauseSeconds(group, attempt + 1). pauseSeconds polls isCancelled in 100 ms steps. commitFile logs through run.transfers.updater. The count, the backoff and the updater dependency are all fixed inside the stage. The transfer group is being reworked to hold a RunServices copy and a StopSignal that follows the run's stop. Once that lands, `updater` and pauseSeconds no longer exist.

I'll hand the loop to runAttempts with run.settings.wholeFile, the RetryPolicy for a file in one stream, and with group.stop. I wait on the group's stop rather than on the run's alone because abortGroup raises it, so one failed file cuts every sibling's pause short. The lambda returns false when the outcome isn't retried, and true after logging to group.run.log. I'm assuming runAttempts hands over the attempt number already 1-based, so I log it directly. That needs a look at base/retry.h. I also need to confirm that runAttempts never calls the lambda once the stop is raised. The old check ran before each try, and the cancelled branch afterwards still returns Stopped. commitFile's log moves to run.transfers.run.log. Tests should pin down three things: the policy's attempt count is honoured, a non-retried outcome stops after one try, and a group abort or run stop during a pause ends it promptly.